The fault-injection case "one read of the store fails" in the storage fault test does not exercise what its name says. It arms the read fault only after the session has opened. Opening reads every page once as an integrity check, so later reads are served from the cache and the failing read may never reach the store. The case should reliably make a store read fail and check that the session ends with kStorageIo.

Right now every FaultCase is armed on the FaultVfs after StoreSession::open succeeds. For writes, journal opens and the other faults that timing is fine. For the read case it is not. Open reads each page once as its integrity check, and after that reads come from the cache. A fault keyed to the fourth main-database read after open may never fire, or may fire somewhere the test does not intend, so the case proves nothing about read failures during work. The fix is to arm this fault before open. The cleanest way is a per-case flag, beforeOpen, defaulting to false, so the other cases stay as they are.

Arming before open means the read counter now also counts the integrity-check reads. The ordinal has to be past those, so that open still returns S_OK (the test asserts that) and a later read still fails. I move it to 20 on kMainDb. That probably has to be checked against the page count makeStore produces: open must still succeed, the fault must still fire, and first and every later write plus the save must report kStorageIo. The store must also be left unchanged.